Plotting a curve with many points is slow. Every point of a sweep goes to the drawing surface as its own dot-and-line calls. The progress bar is also recomputed and set on every step, even when the percentage it shows has not moved. Sweeps should run noticeably faster, especially on surfaces that could draw many points at once. The pixels drawn, the order of drawing, the final current position, the values the bar shows, and which steps fail because the bar refuses a value must all stay exactly as they are today.

Right now `plotInBranch` calls `ctx_.canvas.PSet(x, y)` for each accepted point. When linking is on and the branch is joined, it then calls `Line` from the branch's previous point. Each of these goes through the surface's virtual `onPSet`/`onLine`. Separately, `setProgress` calls `progressValue` on every step and passes the result to `ctx_.progress.setValue`. The step fails when `progressValue` fails or when the bar refuses the value. A long sweep therefore pays one or two surface calls per point and one bar update per step, even though the bar shows at most a hundred distinct values.

For drawing, I want to collect points into a fixed buffer and hand whole runs to the surface. I'll give `Surface` a `PlotDots` entry point backed by a virtual `onPlotDots`. Its default replays each dot as `PSet` followed, when joined, by `Line`, so existing surfaces behave exactly as before. A surface that can draw faster overrides it, and `PlotDots` itself leaves the current position on the last dot. Each buffered dot has to capture `prevX`/`prevY` and the joined flag before the branch updates them, and the buffer keeps both branches interleaved in call order. This relies on nothing else drawing on the canvas between a point being buffered and the buffer being flushed. I still need to check the rest of the sweep for any canvas use mid-run. `runSweep` must flush after `run()` returns, however the sweep ends, and a flush with zero dots should do nothing.

I could make `PSet` itself cheaper instead. But the per-call virtual dispatch is the cost, and only a run-level entry gives a surface room to batch. Since `toPixels` is hit for every point, I'll also make it inline.

For progress, I'll remember the last rounded value together with the open interval (rounded − 0.5, rounded + 0.5), and whether the bar accepted it. If the next share lies strictly inside that interval, it rounds to the same integer and gives the same value mod 100. So I return the cached outcome without calling the bar. The ends are excluded because half-way cases depend on how `roundToInt32` breaks ties, and at those points I simply recompute. A NaN share fails both comparisons, so it still goes through `roundToInt32` as today. The zero-range branch is unchanged. To keep the share identical in both places, I'll pull the arithmetic into a shared inline `progressShare` that `progressValue` also uses. This all assumes that setting the bar to the value it already holds is not observable and returns the same result. That deserves a look at the progress implementation.

A refused value, such as a negative remainder, is cached as refused. Later steps inside the same interval therefore still fail, just as repeated calls would have.

Tests should use a recording surface and compare the exact sequence of PSet and Line calls and the final current position against per-point drawing. The point counts should be below, exactly at, and above the 512-dot run size, with linking on and off and both branches active. A counting fake bar should confirm that the same values are shown and the same steps fail, including negative shares and shares landing exactly on .5 boundaries.